The local HTTP listener can only answer 200 with a content type and a body held whole in memory. Handlers cannot set a status such as a redirect, cannot add header fields such as a Content-Security-Policy, and cannot see a request's Range, If-Range or Sec-Fetch-Dest fields. A large stored file has to be read into one string before any byte goes out. Handlers should be able to choose the status and extra fields, and to hand over a body that is read and sent piece by piece. Memory per connection should stay small even when a client reads slowly.

Today a worker thread calls `m_handler`, and `Answer` builds the whole reply as 200 with `Content-Length` taken from `body.size()`. The result goes back through `m_done` as one string. The event loop writes it out in `Pump`, then either shuts the write side or takes the next request. `THttpResponse` carries only a content type and a body, and the request passed on has no Range, If-Range or Sec-Fetch-Dest. The handler side now needs all of these to serve sandboxed pages, redirects and byte ranges of large stored contents.

First I separate the declared length from the body given. `Answer` gets a `length` parameter, so a stream can add bytes after the head. The callers that build the 405 and error answers pass `body.size()`. The worker then uses `response.Status`, `response.Fields`, and `response.Body.size()` plus the stream's `Left()`. The request the listener builds passes along `head.Range`, `head.IfRange` and `head.FetchDest` from the parsed head.

For the body I don't want the whole file read on a worker, because that defeats the point. I also don't want reads on the event loop thread, where a slow disk read would stall every connection. So a piece is read on a handler thread, through the same job queue, as a `TJob` whose `Stream` is set. The worker calls `Next` with at most `kMaxUnsentBodyBytes` and sends the piece back as a `TDone` marked `Piece`. In `Pump`, the next piece is requested only once `Out` is fully written. That way a connection holds at most one piece no matter how slowly its client reads. While a piece is being read, `Filling` marks the connection.

Several places need care around that state. The eviction pick and the timeout sweep already skip `Busy` connections, and they have to skip `Filling` ones too, or a connection could be closed while a worker still uses its stream. The early close on `PeerDone` must also wait while a stream remains. In the done handling, a piece must not touch `Busy` or `CloseAfter`, because those belong to the answer. When `Left()` reaches zero I drop the stream. The last write then falls through to the existing close-or-next-request path. Streams are shared pointers because both the loop and a worker hold them.

Edge cases follow from this. For HEAD, `WithBody` is false, so the stream is never kept, but `Content-Length` still gives the full length. A stream with nothing left is not kept either. If `Next` throws, the head has already gone out with a length, so a 500 is impossible. The only honest move is to close the connection, and the client sees a short body. If the client disconnects during a fill, the piece finds no connection and is dropped, as answers already are.

Tests should check several things. A body larger than one piece arrives intact, with a matching `Content-Length`. A HEAD request for a streamed answer gets the length and no body. A keep-alive request sent after a streamed answer is still served. A stream that fails partway ends in a closed connection. Status and extra fields reach the wire, for example a 302 with its Location. A slow reader should not make the listener read ahead of what it has written.